The command-line client can only reach servers that use plain TCP with no compression and no encryption. A server set up with transport = tls, with lz4 compression, or with xsalsa20 encryption cannot be used from the tool at all. Users need to tell the client how the server carries its connection, using `--tls` (with `--ca-file` or `--insecure`), `--compression lz4` and `--server-public-key`, so that the client's settings match the server's. Bad combinations and malformed keys should be rejected with a clear message before any connection is attempted.

Right now `make_remote` fills a `Remote` with only the parsed URL and the passphrase. `open_remote` always builds a `BasicSocket` over a `TCPTransport`, constructed without any socket options. Nothing on the command line can change how the bytes travel, so the client only matches a server with the plainest settings. The gap is simply that no path exists from arguments to transport and layers.

I'll give `Remote` a `Connection` member. It holds the TLS switch, the CA file, the insecure flag and a `SocketOptions` for the compression and encryption layers. On the command side, a small `make_socket` picks between `TCPTransport` and `TLSTransport` and hands `connection.layers` to `BasicSocket`. For TLS I pass the CA file and verification set to the negation of `insecure`. If the transport's status is not ok, it becomes a `ToolError`. I'd rather pass `connection.layers` on both branches than keep the old no-options constructor for plain TCP. Presumably a default-constructed `SocketOptions` behaves like the old default, but that still needs a look.

All interpretation of the flags goes in the argument file, in `make_connection`, so mistakes show up as `std::invalid_argument` before any socket exists. The rules are as follows. `--ca-file` or `--insecure` without `--tls` is refused. `--insecure` together with `--ca-file` is refused, because one skips verification and the other configures it. `--insecure` alone prints a warning to stderr that the certificate is not checked. `--compression` accepts exactly `lz4` or `none`, with `none` as the default, and anything else is named in the error. A non-empty `--server-public-key` switches encryption to XSALSA20 and sets the key.

The key comes either as base64 text or as a file whose first line holds it. That keeps the key out of the process list, matching the existing passphrase policy, but also allows quick use on the command line. I try to open the argument as a file first and fall back to treating it as text. The edge case is a base64 string that happens to name an existing file, which seems unlikely enough to accept. I trim trailing carriage returns and spaces, since key files written on other systems often carry them. Then I decode with `TarveloConfig::decode` and insist on exactly 32 bytes. The error explains that this means 44 base64 characters or a file. I'll need `<array>`, `<cstring>` and `<fstream>`, plus the `TarveloConfig` header. The file's opening comment should also say that these flags must match the server.

The flags are registered in `add_common`, so every command that talks to a server gets them. The help text should name the server-side setting each flag corresponds to, so users can line them up.

Tests should check several things:
- A key given as base64 and as a file with a trailing `\r` both decode to the same 32 bytes.
- A short or garbage key raises the length message.
- Each refused flag combination throws.
- An unknown compression value throws with its name in the text.
- `--insecure` with `--tls` produces the warning.
- With no new flags, the `Connection` has TLS off and default layers, so existing plain-TCP use keeps working.

An end-to-end check against a TLS server with lz4 and xsalsa20 enabled would confirm that the layers really match.